Several dialog windows each compute their own placement inside the main window's area: centred across, and a quarter or a third of the way down. Each does this with an identical hand-written lambda. The same placement rule should be shared and named once, so these windows stay consistent and the rule is tested in one place.

Right now frmPositionItemManager::Open frames its window as a Dialog with an inline lambda. The lambda moves the frame to half the leftover width across and one third of the leftover height down. frmBuildPosition and frmNOSI_Selection use the same lambda with a divisor of 3. frmBatchUpdateSalary and frmAppointment use it with 4. That lambda is also the only reason this file includes QMdiArea. I'm adding a factory, MainWindowArea::CentredDown(part), next to Frame. It returns the placement closure, so each caller passes CentredDown(3) or CentredDown(4), and all but frmBatchUpdateSalary drop the QMdiArea include.

A parameter fits better than two fixed helpers because the callers differ only in that divisor. The arithmetic stays integer division, so positions match today's exactly. The test should pin that down: with an 800×600 area and a 200×100 frame, part 4 lands at (300,125) and part 3 at (300,166), which shows the third-down case truncates. Other files that still use QMdiArea directly keep their include.